Text drawing is slower than it needs to be because it opens a system font far too often. Each debug line opens and closes the same font. A text box ends and reopens its drawing context at every segment, so it opens the font again each time, even when nothing about the font has changed. Opening one of the system's faces takes about a millisecond, while drawing a line takes only a twentieth of that, so font opening dominates the cost. Repeated text drawn from the same font record should open the font once and reuse it.

Right now OpenContext closes whatever font the context holds, builds a plat::FontRequest from logFontBlock, and calls plat::OpenFont. CloseContext closes that font again. The font's lifetime is therefore tied to the context. A debug line opens and closes a context per call, and a text box does it per segment and per surface it switches to. Every one of those pays the full cost of opening the face. The context is the wrong place for the font to live.

I'll keep the last-made font and its request in a file-level slot that outlives the context. OpenContext compares the new request field by field: face, height, escapement, weight, italic, underline and charSet. If a font is kept and the request matches, it hands that font to the context. Otherwise it closes the kept font and opens a new one. CloseContext then only resets the context and never closes the font.

I considered caching several fonts keyed by request. A single slot covers the cases that cost time, which are one record redrawn again and again, and it keeps the ownership simple. A different record simply replaces the kept font.

The kept font must not outlive the font list. FreeFontList needs to close it after CloseContext. ListFonts should also close the context and the kept font first, because the faces are listed afresh and the platform may have changed its engine. After that, a stale font would be wrong.

A test should count the fonts that are opened. It can probe with OpenFont, since fonts are numbered in the order they are opened. Two smoothed three-segment boxes on one record should open one font. A plain box on another record should open one more. Three debug lines should open just one more after that.